The accelerometer and proximity test helpers each carry their own copy of the same wait-for-the-reader logic, with only the sensor name differing. Any fix to one has to be repeated in the other. I want one shared wait that both use, with the failure messages still naming the sensor.

Right now waitForAccelerometerReader fetches the reader from CCAccelerometerDispatcher. It fails if that reader is null. Otherwise it records getClockChecks() and waits with waitUntil until the count has moved on by two, which means a look that began after the read has finished. waitForProximityReader does the same thing against ProximitySensor::shared()->getReader(). The only differences are the reader type and the wording of the messages. The accelerometer's null message says "not reading" and the proximity one says "not read".

The two reader types look unrelated, kite::AccelerometerReader and kite::ProximityReader. Rather than add a common base to the production classes just to serve the tests, I'll write a template in the shared test header next to waitUntil. It takes the reader pointer and a sensor name for the failure text. The count is captured with auto so it keeps whatever type getClockChecks returns, and the "moved on by two" comment moves into the template. Each helper becomes a single call. Two wording changes follow from this: the accelerometer's null case will now say "the accelerometer is not read", and the proximity clock failure will now say "the proximity sensor reader does not look at the clock". I should check that nothing matches on the old message text. The existing sensor tests are enough to cover this, since the behaviour stays the same.